The Manual tab holds only its controls. All the behaviour behind them lives in the main window: wiring the buttons, running preview and execute, swapping and creating folders, browsing, resetting filters, and adding the current settings to a batch. The constructor is also one long function that builds every part of the tab in sequence. The main window is therefore crowded and hard to follow, and the tab cannot be understood on its own.

The Manual tab should own its commands and its wiring, and should reach the window only through a narrow interface. The visible behaviour must stay the same.

Today the header describes the tab as a passive holder of controls. The window connects them to commands and moves their values into and out of the job record. The handlers behind the Manual tab are therefore window methods: mode change, make list, execute list, swap dirs, make dir on the right, the two browse buttons, reset filters and the three batch buttons. The constructor builds the sides, the mode group, the three filter pages and the button row in one long body, adding each part to the outer layout as it goes.

I want the tab to follow the same shape the Batch tab is taking. It gets a Connect method that keeps a pointer to a WindowServices object and connects its own buttons. The commands become public members of the tab, and I keep the window's handler names so it stays easy to see where each one came from. The window keeps the job-record round trip for now, and the header comment says so. I considered giving the tab direct access to the whole main window, but the window_services interface the Batch and Options tabs use is the narrower dependency, so I'm using that instead.

A few private helpers remove repetition. BrowseSide serves both browse buttons. It takes a hint string, the side, and a pointer to the WindowServices member that sets that side's folder, so left and right share one body, and only a folder that exists is applied. DriveChosen handles a drive picked in a side's drive box: if the drive is ready, the list moves to it; otherwise it shows "X:\  drive not ready !" and falls back to the program's drive. BatchLine reads the tab's controls into a job and turns that into one batch line, which the three batch commands share. The constructor breaks up into BuildSides, BuildModeGroup, BuildMainFilters, BuildFileFilters, BuildDirFilters and BuildButtons, each returning its layout or page. The constructor then assembles them in tab order and still connects the date and size checkboxes to UpdateFilterFields.

Elsewhere, the implementation needs the execute, preview, batch-line, dialogs and busy includes. The window has to drop its copies of these handlers and call Connect. WindowServices probably needs setters for the left and right folders, plus whatever these commands used to reach on the window directly; I still need to check exactly which. A test should confirm that every button triggers the same command as before, that browsing to a folder that does not exist leaves the field unchanged, and that choosing a drive that is not ready shows the message and falls back to the program's drive.